When the program cannot connect at startup, it shows only "Dados do arquivo de inicialização incorreto ou servidor inativo...". That gives no clue which settings file was tried or why it failed, so neither users nor support can diagnose it. The message should name the server settings file that was used and say why it failed, for example that the file does not exist. The first-start database dialog also accepts only a .fdb database. Users should be able to pick the office's server settings file the administrator gave them, or a program settings file that names one, and have the program use it.

Today `AbreConexaoPrincipal` catches any `std::exception` and shows one fixed sentence, throwing away what the exception said. In `TfrmLocalIni`, the file picker filters on *.fdb, and `bttPesquisarClick` always derives the settings file through `SettingsChain::serverSettingsPathForDatabase`. An .ini the user typed or picked is therefore treated as if it were a database.

For the message, I'll build it in SettingsChain so the splash and main-window paths share it. It keeps the old sentence as the opening text, so a `startsWith` check on the old text still holds, though the existing exact-equality expectation will not. It adds the native path of the settings file. If the file is missing, the reason is "o arquivo não existe." Otherwise it adds the server (or a note that it is local and embedded when empty), the database path and name, and the exception's reason. For a `DatabaseError` I'd rather use its `message()` than `what()`. The settings path comes from the splash's `localarquivoiniteste` when that is set, and otherwise from the program INI. When the path is empty, only the plain sentence is shown.

For the dialog, an input ending in .ini (case-insensitive) is checked with `readServerSettingsPath`. If that names a server settings file, the named file is used. If it names nothing, the chosen file is taken to be the server settings file itself. The existing existence check and warning still apply to the result. The picker offers a combined filter plus the two separate ones.

The tests will pin down the following. A missing settings file produces a single dialog that starts with the old text, contains the path, and contains the missing-file reason. In the dialog, choosing the database, the server ini, or a program ini that names it all resolve to the same `localarquivoiniteste`, with no warnings shown.